The host session and the data module each work out the plant database, the login user and the missing-password message themselves, and they do it with copied code. These copies can drift apart. One place could name another default database, or give other advice on how to set a secret. Both should resolve the database, the user and the secret messages the same way.

Today HostSession has its own firstSetting helper, its own configuredDatabaseFile with the korva/korva.db fallback under GenericDataLocation, and a kDefaultUser of korva$admin. It also has its own requireSecret, which builds the "is not set" message with the keyring key passed in, and its own plainRolePassword check. TDataModule_Library repeats firstSetting and the secret message, falling back to defaultDatabaseFile and kDefaultUserName, which probably match but need a look. Because each caller also passes the description and keyring key, the strings can disagree with what readSecret itself uses for the keyring lookup.

I will move these helpers into the platform settings layer, which already owns settingValue, readSecret and secretEnvironmentVariable. I will derive the keyring key from the Secret in one place so that the lookup and the message share it. The data module needs its message capitalised, so it can upper-case the first character rather than keep a second message. Both callers shrink to calls into platform. Tests should cover these: blank and whitespace-only settings are skipped, the default file path is used when nothing is set, the user defaults to korva$admin, the message names the right variable and key, and the role password rejects empty strings and quotes.